JSON export and import of a character convert the name between UTF-8 and the record's code page with one fixed code page. The code page should come from whoever calls, as with `set` and the listing. Otherwise a save that uses another code page exports or imports names wrongly.

Right now characterToJson calls utf8FromCodePage(shown.text) with no code page given. On the reading side, characterFromJson and characterFromJsonText pass values down to parseFieldValue, which has nowhere to learn which code page a name has to fit. The command-line side is moving the same way: parseAssignment, parseFieldValue, shownText and openInto all take a CodePage, and startSession gets one too. I could have these JSON functions read the code page from a session or a global, but they take only a form and a record, a JSON document, or text. Giving them a const CodePage& parameter keeps them pure and matches parseFieldValue.

So characterToJson, characterFromJson and characterFromJsonText each get the parameter. In the header I put it before the output pointers, and I thread it through valueFromJson and changesFromDocument to every parseFieldValue call. Numbers and choices do not look at it, but they go through the same call. Every caller of these functions needs updating, and I still have to check the export and import commands for that. A test should round-trip a name containing a character outside ASCII under two different code pages. It should also check that a name that cannot be written in the chosen page is refused on import.